When a setting is changed through the settings model's own commands rather than typed into the Settings window, nothing checks that the open window follows along for every setting. Today only part of this is covered. Estimator number, estimator name, company name, telephone, data path and auto-update (both 0 and 2) should each show the new value in their own box. No other box should change. Otherwise the window can show stale or mixed-up settings.

The existing test, ASettingIsTakenWhenItsBoxIsLeftAndShownWhoeverChangesIt, checks that an edit typed into a box reaches the settings file. It does not check every setting changed from outside, and it does not check that other boxes stay as they were. I want one test that walks through each setting in turn. Each step calls settingsModel().change(which, text), or changeAutoUpdate for the numeric AutoUpdate setting, inside run(). Then it compares a snapshot of all six boxes against the snapshot taken before, with only the target slot replaced. Comparing the whole vector is what catches a wiring mistake where one setting refreshes the wrong box, or clears its neighbours. I also want a few checks that the change probably wants to make. The window's handling of model notifications may need a look for each field, and DataPath and AutoCheck may need separate handling.

There are some edge cases. AutoCheck is numeric, so I read it back with std::to_string and give the case its number as text. I cover both 0 and 2 so the box is seen moving each way. Each case first asserts that the current box differs from the new value, or the step would prove nothing. The data path uses tmp.path() so it points somewhere real. The cases run in sequence, and each snapshot is retaken, so earlier changes carry forward correctly.